Long-running relay tests against the fake gateway have two problems. The fake keeps every received message in memory, so it grows without limit. Its replies can also stall behind Nagle's algorithm, which a real gateway avoids. Echo-only soak runs need to stay lean and show realistic latency.

Right now each message the reader loop receives is always pushed into the connection's `messages` through `update`, and then echoed if `options.echo` is set. A test that only needs the echo over thousands of messages still builds an ever-growing vector under the mutex. I'll add a `record` option next to `echo`, defaulting to true so existing tests that inspect `connections()` behave exactly as now. Recording only happens when it is set. The `ended` flag is still updated regardless, so end-of-connection checks keep working with recording off.

The second issue is the accepted sockets. They keep the default Nagle behaviour, so small echoes can be held back waiting for the relay's ACK, and that gives latency a real gateway wouldn't show. I'll set `tcp::no_delay` right after `async_accept`. A failure there is harmless for a fake, so I pass an ignored `error_code` instead of aborting the accept loop.

Exposing `PageTcp::socket()` probably lets the test side set the same option. A test should show that with `record` false the echo still works and `messages` stays empty.